The vendor and customer list windows still lean on per-kind hooks for finding a party, naming the party that was found, showing the filter dialog, resetting it, printing and opening the edit form. So every new party kind has to re-implement the same glue. The dataset names that a refused delete reports ("tblVendor", "tblVendType", "tblCContact" and the rest) are hand-typed in several places and can drift from the table names. I want the shared list window to work entirely from the party's description. Those names should follow from the table name, and visible behaviour and messages should stay the same.

Today PartyListForm gets its per-kind behaviour from separate members. btnFindClick calls a two-argument findParty and builds its "not found in list" error from foundPartyName(). mnuFilterClick asks filterDialog() for the dialog, mnuPrintClick calls preview(), and showOn calls resetFilterDialog(). These look like hooks each subclass fills in, which is unclear from here. btnDeleteClick passes d_.dataset to deleteWithQuestion, and that is one of several literal dataset strings. PartyForm's description carries dataset, contactTable and contactDataset. PartyKind carries typeDataset. The vendor and customer setups spell out each of these by hand.

I will move everything onto the description. findParty takes d_.search and the list window as owner. The error reads the party name through d_.search()->table() using d_.kind->nameField, so it comes from the same record the search just located. The filter dialog and preview come from d_.filterDialog() and d_.preview. To reset, showOn looks up the PartyFilterForm registered under d_.filterName with ui::findWindow and calls btnResetClick. If that window was never opened there is nothing to reset, so a null result has to be skipped quietly. A new openPartyForm builds the form through d_.newForm(). With a non-zero id it opens that party. With zero it tries newParty(), and if that returns false it deletes the form instead of leaving a hidden, half-made window behind. Keeping another virtual per kind would keep the duplication I'm trying to remove.

For dataset names I'll add one datasetOf(table) that prefixes "tbl". That covers the party table, the type table and contacts, and the typeDataset, dataset and contactDataset fields go away. The contact table file becomes kind->contactTable plus ".DAT". That only works if each kind's contactTable holds the bare name ("VContact", "CContact"), which I still need to check. The list file also needs the PartyForm, PartySearchForm and PartyFilterForm headers. The vendor and customer list subclasses probably lose their overrides, and their descriptions need search, filterName, filterDialog, preview and newForm filled in. While touching PartyForm I'll fold the six repeated address edits, with the upper-case zip validator, into one helper. The customer ship-to group will use it with an "editShipTo" prefix, so the object names stay as they were.

Tests should check that a refused delete still names "tblVendor", "tblCustomer", "tblVendType" and "tblCusType", and that contacts still open the right file. Find with a party outside the filtered list should still raise the quoted "not found in list" message. Cancelling a new party should leave no stray window. showOn with no filter window open must not fault. The address and ship-to edits should keep their object names and the zip-code validator.